The crash-consistency scenarios for blob storage only exercise SHA-256 digests. Chunked upload finishes and one-pass monolithic puts are both tested when the client names a sha256 digest, but nothing checks what happens on disk when a client uploads under a sha512 digest. If a failure interrupts such a write, we cannot say whether a partial blob, a stray upload file, or a blob under the wrong algorithm directory is left behind. I want the same crash and recovery guarantees checked for SHA-512 uploads through both paths, so that supporting that digest algorithm does not quietly weaken durability.

The scenario table in this test file drives each storage operation through setup, the operation itself, a check after success, a check after a simulated failure, and, where one is given, a recovery predicate. For blobs, the helpers all assume SHA-256. `digest_of` prefixes "sha256:" to `reference_sha256_hex`, `hex_of` strips a fixed seven-character prefix, and `Store::blob_path` builds a path under "blobs/sha256/" with a two-character fan-out directory. Because of this the suite never names a sha512 digest, so `reg_blob_finish_upload` and `reg_blob_put_stream` are only ever checked against one algorithm's layout.

To cover SHA-512 I need an independent reference hash. I'll include a reference SHA-512 header next to the SHA-256 one and add `sha512_digest_of`. The existing `hex_of` still works without change, because "sha512:" is also seven characters and `substr(7)` strips it correctly. `Store` also needs a `sha512_blob_path` that mirrors `blob_path` under "blobs/sha512/". I could generalise `blob_path` to take an algorithm argument, but that would touch every existing scenario. A parallel helper keeps the current tests unchanged, and the duplication it adds is small.

The first new scenario, "upload_finish_sha512", copies the chunked finish case. Setup creates a session and appends kChunkA and kChunkB, and the operation finishes the upload with the sha512 digest of kUpload. On success, the blob must exist under the sha512 path with the exact bytes and the upload part file must be gone. It should also assert that nothing appears under the sha256 path. That catches an implementation that hashes with the wrong algorithm, or files the blob by its sha256 digest whatever the client asked for. On failure, the sha512 blob must be absent and the part file must still hold kUpload, so the client can retry. Recovery is satisfied only when the part file is gone and the blob is whole.

The second scenario, "blob_put_stream_sha512", covers the monolithic path. It needs an operation helper, `put_stream_sha512`, that writes kUpload to a tmpfile, rewinds it, and calls `reg_blob_put_stream` with the declared length and the sha512 digest. The helper returns -2 if tmpfile fails, so that a setup problem is not mistaken for a storage result, and it closes the file before returning. On success the blob sits at the sha512 path, and any leftover upload file is reported as a note rather than a hard failure, matching how other scenarios use `note_if`. On failure the case is looser. The blob may legitimately exist if it was stored before the failure point, and the shared invariants already check that any blob present has correct bytes. So a present blob and stray upload files are recorded as notes, and the rule is that nothing is left that no client can name.

Edge cases I want to keep in mind are a digest string longer than the sha256 form, which could overflow if `REG_DIGEST_STRING_SIZE` were too small, and the two-character fan-out taken from a 128-character hex string. If the storage code hard-codes the sha256 hex length anywhere, these scenarios should expose it, either through a failed call or a blob at an unexpected path. I should also check that `reg_blob_put_stream` accepts a sha512 digest at all. If it does not, the storage layer needs work beyond these tests, and the layout code in storage/layout.h is the first place to look.